When a grenade goes off or an ant bites the player, nothing shows on screen. The game rules already decide which cells a blast reaches and when a bite happens, but the player sees no fireball, no glow on the ground and no warning that they were bitten. A blast should grow, cool and fade over a fixed number of game ticks. It should glow only on the open floors its rule actually reaches, and on a roof only on the blocks themselves. A bite should flash red around the edges of the picture and fade. Drawing these must cost at most one draw call each, and none when nothing is showing.

Today the renderer draws the city and the actors. Actors become a list of mesh draws that are culled once per actor, grouped by mesh in order of first appearance and drawn instanced, and they can be hidden behind street blocks. The renderer holds the scene, unlit and depth programs and an instance buffer. It has no place for anything that is not a mesh, so a blast or a bite has no picture at all. The start of an effect is known at a game tick, so what it looks like should depend on the game tick too, not on wall time.

I want three layers, each testable on its own. The first is a plain description: an effects state that gets started with a grenade and a tick, or with a bite and a tick, and a function that turns state, city and tick into a picture. That picture holds each blast's centre, its reached cells, a reach, a current radius, strength and heat, plus one edge-flash value. The second layer turns that picture and a view matrix into coloured triangles, split into world triangles and screen triangles. The third layer is the GL call. I could try to push blasts through the instanced actor path, but that path draws shared meshes with model matrices. A fireball that faces the eye and floor squares with per-vertex alpha do not fit it, so a separate small program and buffer suits them better.

For the cells, I reuse the rule's own reach. Radius 3 covers the 7 × 7 square except its four corners, because distance is truncated, so (3, 2) at about 3.6 counts and (3, 3) at about 4.2 does not. Cells without an open floor drop out, and so does a block cell beside the grenade. The glow spreads from the grenade's cell, so at the first tick only the centre cell shows. A blast on a roof must lie only on the roof blocks and never in the air beside them. Before its start tick a blast shows nothing, and at start plus kBlastTicks it is gone. In between, the radius never shrinks while strength and heat never grow, and the radius stays below the reach, which the floor glow shows. The bite flash is 1 at its start, exactly half at half its ticks, and 0 at the end.

For the triangles, each glowing cell becomes one square of six vertices on its cell's floor, at world scale two per cell with sides of ±1. A layer-1 floor sits near z = 1. The squares are brighter toward the centre, and vertices where two squares meet share a colour so no seam shows. The fireball lies in the plane through the blast's world centre facing the eye, within twice the radius. The flash is four screen-space quads: red at the picture's edge with alpha above one half, clear inside, and no green or blue.

Beyond the tests, the renderer needs an effect program, a VP uniform location and a buffer. Init loads shaders/Effect.vsh and shaders/Effect.fsh, and release deletes both the program and the buffer. The shader link test should take the new pair, and draw_effects should run after the scene and before the status line.

The tests pin down the cell sets and counts, the monotonic fade, the roof case, the flash timing, the vertex placement and colours, and on GL that a blast brightens the picture near the screen centre with one draw call. The flash adds a second call, and no call is made once both effects are over.